When a rocket display file holds a colour text that is no colour, ReadDisplayFile throws and the exception escapes. Then the project load that called it stops partway, and the previous project's charts, settings and data folder stay in place. The bad colour should be reported to the user, the reading should stop there, and the load should carry on.

Today the loop over read.Colours calls TextToColour on each entry with k from 1 to 10 that has a colour panel. A text like "mauve" throws EColourConvertError. The comment says the caller is meant to report it, but the exception leaves ReadDisplayFile before FModified is cleared, and it probably unwinds the whole project load. I could make TextToColour lenient, or let each caller catch the error. But the existing test already fixes the intent: the reading ends at the bad colour, and whatever came before it (SD, extern serial, channel count, the earlier colour) is kept. So I will catch EColourConvertError around the colour loop only. In the handler I set FModified to false, show the error through ReportUnhandledError (which needs the application header), and return. Colours read before the bad one stay applied, and later entries are skipped.

The test changes from EXPECT_THROW to a plain call. It checks that exactly one dialog appears, that its text mentions "mauve", that FModified is false, and that the earlier fields and the channel count are still set.